When the test harness runs the program under a throwaway HOME, that directory may not exist yet. So the program has nowhere to create its trainees' folder, and tests that depend on it fail or behave differently on a fresh machine. Tests should get a usable home every time.

In the child branch of RunProgram, after setting LSAN_OPTIONS, the harness points HOME at /tmp/kestrova-program-test-home and XDG_CONFIG_HOME at its .config subdirectory. Nothing makes sure that directory exists. On a clean system the program under test probably tries to create a trainees' folder inside HOME, fails because the parent is missing, and the test outcome then depends on leftovers from earlier runs. I can fix this by creating the home directory just before setting HOME, using mkdir with mode 0700. I ignore the return value because EEXIST on later runs is fine.

I only create the top level. The program is expected to make its own subfolders, and creating .config here would hide whether it handles that. Including sys/stat.h covers mkdir. A test should pin down that the trainees' folder gets created when the run starts with no /tmp/kestrova-program-test-home at all.